Programs ported onto this Windows layer that ask whether a process runs inside a job object, or which session a process belongs to, have nothing to call. The header should declare both queries so those programs compile. The answers must match the layer's model: no job objects, and one interactive session for every process.

The header already declares the process basics: GetCurrentProcess, GetCurrentProcessId and ExitProcess, with GetProcessId defined in the implementation. Callers that check job membership or the session id before deciding how to behave have no declaration to link against. I am declaring IsProcessInJob and ProcessIdToSessionId next to the other process calls. A short comment records the model. The layer has no job objects, so the job answer is always no. Every process sits in one interactive session, 1, and never 0, which on Windows is the services' session and would mislead callers.

The implementation still has to reject bad input. IsProcessInJob fails when the result pointer is null or when the handle is neither the current-process pseudo handle nor a known process. ProcessIdToSessionId fails for a null out-pointer or for a pid whose start time cannot be found. A test should pin down that the current process reports not-in-job and a nonzero session.